When several programs share one automation server, one client's Quit ends the server for everyone. Other clients lose their open workbooks mid-run. Quit should end the server only when nobody else is connected. Otherwise it should leave the others' workbooks alone and end once they have gone.

Today the server's main file wires host.quit straight to server.requestExit(). Any client's Quit therefore ends the process after its reply and closes every workbook unsaved, even when other programs found the same running server and are still working in it. The side-by-side command-line test is disabled partly for this reason. The server now gains requestQuit(), which returns true only when no other client is connected. With others connected it returns false: the server unregisters, refuses new hellos, and ends once the last client has gone. I am not adding a reference count in the host, because the server already counts clients under its state lock, and the hello refusal has to use that same lock anyway.

ApplicationHost::quit becomes std::function<bool()>, so this file returns server.requestQuit(). The caller can then skip closing workbooks when false comes back. The header comment on Quit has to say so. A test should run two clients side by side and check that each finishes every file whichever quits first.